The edit-command benchmark times Upper Case and Insert File only until the command's call returns. The change bar's marking of the affected lines runs later, in the event loop, so it is never counted. A command that leaves a million lines to mark can look fast here while the window stays frozen afterwards. I want the benchmark to report three things beside the opening time. The first is how long each command takes until the window takes input again. The second is how long until the change bar has marked every line. The third is the longest single event-loop turn spent catching up, because that is the pause a user feels.

Right now BM_EditCommands starts the stopwatch, calls Editor_UpperCase or mnuVare_InsertFileClick, and adds the elapsed time to a pair of wall and CPU totals. Nothing runs the event loop inside the timed region. The change bar defers the marking of inserted lines through a queued call, so that work lands outside every measurement. The counters then compare each command with opening a file of the same size, as if the command were done when it returns.

The change bar is moving to marking in slices of kLinesPerTurn lines per turn. That makes the deferred part bigger and spreads it over many turns, so the gap gets worse. "When the command is done" now has two meanings. One is when the window next takes input, which is the first turn of the event loop after the command. The other is when the gutter is complete. I want both. After each command I call QCoreApplication::processEvents once before adding to upper or insert, so that the first queued turn counts toward the command's time. I then wait for the marks and add a second reading into upperMarked or insertMarked.

For the wait I want a small helper, WaitForMark. It loops on processEvents until SCI_MARKERGET for a given line has the kMarkerChangedUnsaved bit, which means including the gutter header for the marker number. Each turn is timed with a QElapsedTimer, and the longest is kept in milliseconds. That maximum becomes marking_longest_turn_ms and shows directly whether the slicing keeps turns short. I poll the second-to-last line, se.lines() - 2, because the text ends with a newline. The empty line after it is probably never marked, as the new behaviour test expects for the line after "end". The last real line should be the last to receive its mark, assuming the bar works from the top down. If the bar never marked that line the loop would spin forever. I accept that here: a hang would point at a bug in the bar, and the correctness tests cover that ground.

A queued-timer approach, or waiting a fixed time, would be simpler, but neither tells me when marking is actually finished. Counting on the bar's internals is also wrong, because the benchmark should see only what a user sees. Polling the marker itself is the honest end condition.

The reporting loop needs reshaping. Opening has no marked counterpart, so its two counters, open_ms and open_cpu_ms/MB, move out of the loop. The loop then runs over tuples of name, totals and marked totals for upper and insert. For each it emits _ms, _cpu_ms/MB, /open, /open_cpu and the new _marked_ms. The old check that skipped the ratios for "open" goes away, since open is no longer in the loop. That needs including tuple, algorithm for std::max, and QCoreApplication.

The existing correctness checks after each command should stay where they are: the upper-cased first line, and the text length after insertion. They now run after the marks are in, which does no harm. The behaviour and large-edit tests pin down correctness separately, including marks landing on the right lines when the text changes mid-catch-up. The benchmark only has to show that _marked_ms grows linearly across 10, 50 and 100 MB, and that the longest turn stays flat rather than growing with the file.